If the program is told to quit just as the preferences window is being activated, the window gets closed while it is still filling its lists, such as the chart list. The window is then destroyed underneath the fill and the activation that started it. For now, a child test helper works around this by closing the window itself before quitting. What is wanted is that the quit is never refused: it still goes through, the window closes, and it is destroyed only after the fill and the activation have finished. This way a quit at any moment is handled cleanly.

Today Prefswindow::updatelists refills the chart list through App::fillchartpopup and the other popups. Those fills yield to the event loop, and activating the window starts the refill. A queued quit can run during one of those yields. It closes the window, and since the window probably has WA_DeleteOnClose, closeEvent leads to destruction while updatelists is still on the stack and still touches targetlist and currenttarget. The activation handler above it also still refers to the window. The child helper in reportLanguageInForce closes the window before quitting, with a comment saying a filling window must not be closed. That was a workaround, not a fix.

I want to keep the close and the quit fully working, so refusing or postponing the close is out. Instead I'll count the nesting of fills with a counter, filling_, which goes up on entry to updatelists and down on exit. In closeEvent, once the event is accepted and filling_ is above zero, I turn off WA_DeleteOnClose and set closedWhileFilling_. The single-instance release and Event_Close still run as before, so PrefswindowIfExists returns null right away and the quit goes on. When the outermost fill ends with that flag set, it calls deleteLater rather than deleting directly. That way the activation frame that called updatelists also unwinds before the object goes away. A counter rather than a bool covers nested or reentrant fills, because only the last one to finish schedules the deletion.

Once this is in place, the workaround in the child helper can go. I still need to check that nothing else sets WA_DeleteOnClose back later, and that Event_Close doesn't assume destruction follows immediately.

The test should queue the program's own quit, with quitApplicationHandler cleared, from an event filter on the window's first ActivationChange. It should record the targetlist row count at the moment of the quit and assert that this count is at least 0 and below 3, which shows the quit came during the fill. It should also check that exactly one quit with code 0 was recorded and that PrefswindowIfExists is null. Finally, after sending the pending DeferredDelete events, a QPointer to the window should be null.